The trailing comments in the SearchOptions struct are misaligned. Two members, error and points, put their comment one column short of their neighbours in the same block. The struct should read cleanly and match what the project's formatter expects, so format checks stop flagging it.

In SearchOptions, the comment after the error member starts one column to the left of the comment on source, the next line. Likewise the comment after points starts one column left of the one on span. Those neighbours are longer declarations, and the usual formatter rule lines up trailing comments in a run of consecutive lines. The two short lines were probably left padded for an older layout and never brought into line. The fix is to add one space before each of those two comments so they align with their neighbours. I would not rename or shorten anything to force alignment.

Nothing changes at runtime. The defaults (action run, pick 1, points 0, span 0.0, outBase from DEFAULT_SEARCH_OUT) stay as they are, so there is no behaviour to test. What should pin this down is running the formatter over the file and getting no further changes. Other files may have the same drift, but that still needs a look.